Saving a file can leave a hidden temporary file such as ".name.1a2b3c4d.tmp" next to the user's file when the program is stopped by a signal (Ctrl+C, a terminal closing, a kill) in the middle of a save. Error messages are also uneven: some save paths give the Polish reason, while others fall back to the system's generic text. Failures at each stage of a save (creating, writing, syncing, closing, renaming) cannot be produced on demand, so they go untested. Interrupted saves should leave no stray files, every save path should give the same Polish reasons, and each failure stage should be testable.

Today this file maps an errno to Polish text in its own `Reason` switch. Other code, such as the temporary-file constructor, calls `std::strerror` directly, so the same failure reads differently depending on where it happens. I want one shared mapping in the error module, `SystemErrorText`, which every caller uses. `Reason` here then just forwards to it. The mapping also gains a Polish text for ENOMEM. Keeping `Reason` as a thin wrapper means none of its callers in this file have to change.

`AtomicFile` builds a hidden name with a random suffix and opens it with O_EXCL, retrying on EEXIST. On commit it flushes, fsyncs, closes and renames over the target. Its destructor unlinks the temporary file if the commit did not finish. That cleanup only runs when the stack unwinds, not when a signal ends the process, and that is how the dot-files get left behind. The fix is a fixed table of paths that a signal handler can read without allocating. I register `m_temp` only after the open has succeeded, so a name that was never created is never listed. The destructor unregisters the path whether or not the commit finished. After a rename the path is gone anyway, but the slot must still be freed, because the table has only 32 slots. A signal in the short gap between the unlink and the unregister only causes a second unlink that finds nothing. Paths of 4096 bytes or more are not registered at all. The handlers themselves have to be installed at startup through `RemovePrivateFilesOnSignals`, and I still need to check where the program does that.

To test the failure paths I would rather not fill disks or interpose on system calls. Instead I ask a fault hook once at each step, and it returns an errno to pretend with. At Create I set errno and break out of the retry loop, so the existing `Fail(errno)` reports it. At Sync the hook runs before `fsync`. The Close and Rename hooks run after the real close, so the descriptor is already released and `m_fd` is -1; the destructor will not close it twice, but it will still unlink the unfinished temp file. A Write fault in `WriteAll` sets `m_error` and returns false, the same way a real write error is handled.

Other places change to match. The temp-file class registers and unregisters its file, takes a Create fault, and reports the Polish reason. The line-break cleaner and the whole-file save path wrap their work so a failure names the user's file rather than the temporary path.

Tests should inject a fault at each step in turn. For each one, the message should name the target with the expected Polish reason, the target's contents should be unchanged, and no hidden temporary file should remain in the folder. A separate test should stop a child process during a save with SIGTERM and check that no dot-file is left. Checking ENOMEM's new text would cover the shared mapping.